When the custom dungeon's last floor puts back what the player carried in, the items found inside are dropped from the inventory but never freed, so they stay behind in the item store. The equipped hands and their attack and defence also keep pointing at slots that now hold different items. Restoring should give a clean state, and it should also be possible to trigger it from item effects and not only on the last floor.

Today OnLastFloor sets every inventory slot to -1 and then calls saveAreaToInventory for that slot. Any instance that was there before is simply forgotten, and the store keeps it marked as in use. weaponSlot and shieldSlot are left alone, so the player can appear to wield whatever came back into that slot, with the old attack or defence numbers. I'll move the restore into a public method, RestoreCarriedIn. OnLastFloor will call it and then dispatch DISPOSE_IN_TSUGA as before. The item-use code is gaining a check, destroyIfStillThere, because an effect may already have taken the used item out of play. That is probably how an item effect will reach this restore.

Inside the loop, any held instance of zero or above gets freeInstance before the slot is cleared. An empty slot skips the free. After the loop both hands are set to -1, and attack, attackBonus, defence and defenceBonus go to 0. I'm clearing the hands instead of trying to re-match them, because the carried-in items were not equipped through the normal equip toggles. A test should check three things: found instances are freed, the restored slots come from the save area, and the hands and the four stats end up cleared. It should also cover using an item whose effect triggers this restore, so that the used item is not destroyed a second time.